Three problems with the main window and the word-list dialogs.

First, a check box only responds to a click on its tick square or caption. On Windows, a click anywhere in its rectangle toggles it and runs its action, and the pointer shows it is over the box.

Second, pressing OK in the topic-filter or risk-words dialog closes the dialog even when the lists cannot be saved. Every word the user typed is then lost and no reason is given.

Third, a list longer than the allowed number of words is shortened without a word, both when it is saved and when it is read back.

All three should be fixed: full-rectangle clicks, a kept dialog with the reason on a failed save, and a clear notice whenever a list is cut.

Today the OK and Cancel row of both word-list dialogs is built by a small helper in an anonymous namespace. On accept it calls the on_accept callback and then dialog.accept() without looking at any result. So a save that fails, for example because the settings folder is really a file, still closes the dialog and throws away what was typed. Nothing in the dialog reports the failure. Lists past the word limit are probably trimmed somewhere lower down, and the user is never told.

I want OK to become a decision, not a fire-and-forget step. The accept callback will return a Text that is empty on success and otherwise describes the problem. A shared base, WordListsDialog, owns the two edit boxes with their display names, a red plain-text note label, and the button row. Its keep() slot first counts the words in each box against kMaxListWords. If either box is over the limit and the note has not yet said so, keep() names each over-long list, for example "放行词有 10001 个词，只能保存前 10000 个。", adds a line saying a second OK saves only the first part, and returns without saving. A textChanged connection on both boxes clears that flag, so any edit makes OK ask again. If the save itself fails, the note shows "未能保存：" followed by the reason, and the boxes keep their text. accept() runs only on success. I prefer this over a separate message box because the reason sits next to the words the user can fix. The same label can also carry notes produced at load time, such as "只读入了前 10000 个" when a file on disk holds more words than the limit.

The check boxes belong to the form builder. There I will stop relying on QCheckBox's default hit area, which probably covers only the indicator and caption, so that the whole widget rectangle counts, including hover feedback. Space must still toggle the box, and clicked must fire exactly once per toggle so that the box's action runs. That matters for 植入实时热点, because unticking it is what puts the built-in prefix list back.

On the test side, the check-box test walks every CheckBox row of form::controls() and expects exactly three. For each one it checks that the box is visible, that moving the pointer near the right edge changes the grabbed image, that a click at width−2 flips the state with one clicked signal, and that Space flips it back with a second signal. At the end the prefix box has to hold builtin_prefix_list(). That catches a box that toggles visually but skips its action.

For the failed save, the test points the services at a path that is a regular file and types words with characters like # and angle brackets. It then presses OK and expects the dialog to stay visible, the note to start with 未能保存： and to contain the bad path, and the text to be unchanged. After the folder is pointed somewhere valid, OK must close the dialog, and load_word_lists must return the words exactly as typed.

The limit test types kMaxListWords+1 numbers into the allowed box. The first OK must not write the file and must show the cut message. The second OK must save exactly kMaxListWords words. Then the test appends one more line to the file, reopens the dialog, and expects the read-time note.